Star removal treats a sample as clipped only when it reaches the fixed near-full-scale saturation level. Images clipped at a lower white point (say a photograph saved with white at 250 of 255) go unrecognised, so their saturated stars and spikes are not handled as clipped. Clipping should be detected per channel, wherever that channel's white point sits.

Right now Clipped in detection compares each channel's sample against parameters.saturation (65000), one level for every image. A picture whose white point sits lower, like 250 × 257 on the 16-bit scale, never reaches that level. Its flattened star cores therefore read as unclipped, and the saturated-star rules, spikes included, probably don't fire. I'd rather not just lower the global threshold, because that would mark genuine bright samples in normal images as clipped. Instead I want a per-channel level. Clipping piles many samples at the channel's maximum, while a tail that merely ends leaves only one or two there. So a channel counts as clipped at its maximum if at least clipPile (16) samples sit there and that maximum is no lower than clipLowest (32768). Without that floor, the top of a dark or flat image would be taken for a white point. Otherwise the fixed saturation still applies.

I'll add both parameters to the struct and compute the levels once in RemoveStars through a new Clipping header. DetectionInput then carries clipLevels, and Clipped indexes that vector by channel. The test needs to pin down that both the plain spiked star and the broad-halo star still go when the field is clipped at 250 × 257.